A stalled server can hang `quorvel-cli measure` with no end. A server that accepts and then sends nothing, or stops partway through a body, or an https URL pointed at a plain-http port, all leave the run waiting indefinitely. The run needs user-set limits, `--connect-timeout` and `--max-time` in seconds (decimals allowed), that end such a wait with a clear error.

SIGTERM and SIGHUP should end a run the way Ctrl-C does:
- print the downloads so far,
- log nothing,
- exit with 143 or 129.

A server that closes without sending a single byte should not be reported as "Connection reset by peer."

Right now the exit-status tests build one fixed argument list for every `ExitCase`: measure, JSON format, a pause of 10, and the two URLs. There is no way to give a case extra options. The new timeout cases need `--max-time`, so I'm adding a `QStringList options` field to `ExitCase`. It defaults to empty, so the existing brace-initialised cases compile and run unchanged. I'll build the command line as the fixed prefix plus `c.options` plus the two URLs. The explicit `QStringList{...}` is needed because the `+` between a braced list and a member doesn't deduce otherwise.

The product side gives `HttpClient` a connect limit and a total limit, each a single-shot precise timer. The connect limit only fails the transfer while the phase is still `Resolving`. The failure messages are built from the milliseconds with `QString::number(ms / 1000.0)`. So a limit of 1 s should read "Download timed out after 1 s." and 0.5 s should read "after 0.5 s.". The trailing period is probably added where the CLI writes errors, and the exact text in the tests pins that down.

Two stall cases go through `ScriptedServer` with `End::Stall`:
- `cutAfter = 1000` sends part of a 100000-byte body and then goes quiet.
- `cutAfter = 0` accepts the request and never answers.

Both must end with exit 1, result "error", and no per-download test recorded. The never-answers case gets only `--max-time`. I expect the total limit to end it even though the TCP connection itself succeeded.

For the https case, the client speaks TLS to a `ScriptedServer` that only speaks plain http. The handshake probably never completes, so the phase stays in `Resolving` and the connect limit ends the wait. I'll assert that stderr is exactly "Connection timed out after 1 s.\n" and that the JSON outcome is "error". In the same test I'll check the usage path. `secondsOption` rejects anything that isn't a number or falls outside [min, 86400]. So `--connect-timeout=0`, `--max-time=-1` and `--max-time=x` must each exit 1 with text containing "takes seconds". That the minimum for connect-timeout excludes zero is something I infer from the test value; I should confirm the min passed in.

For a close before any response bytes, the client now sets `closedWithoutResponse` when the head is empty outside `ReadingBody`. It still fails with `kResetMessage`, so the window keeps the platform's text, and the CLI turns the flag into "The server closed the connection without sending a byte." A default `ScriptedServer::Reply{}` should produce exactly that. The existing reset case, which sends something first, keeps "Connection reset by peer."

Signals get a parameterised `CliSignal` suite: Term→143, Hangup→129, and Interrupt→130 as a control. The test uses a delayed server and a very long `--pause` so the run sits in its pause. It watches stderr for "download 1/" and then sends the signal once with `::kill` on the child's pid. The assertions are:
- the signal was actually sent,
- the process didn't crash, meaning it wasn't killed by the default disposition,
- the exit code matches the case,
- the outcome is "interrupted" with exactly one download,
- the `--log` file does not exist.

`::kill` and the `SIG*` constants need the POSIX signal header, which this test file probably has to include. These tests go in a fresh anonymous namespace after the interrupt tests.